When an error log line is kept for the user, its leading "error: " is carried along, which reads redundantly once the message is reported as an error. The message for an unknown output name is also awkward ("there is none", "there is A, B"). Both should read cleanly.

KeepLog formats each message straight into lastLog with vsnprintf and cuts it at the first newline. It probably serves as a log callback, with the kept line shown later as the reason something failed. Lines that begin with "error: " keep that prefix, so the user sees it doubled or out of place. I will format into a local buffer of the same size, cut at the newline, skip a leading "error: " (seven characters, matched exactly and case-sensitively), and copy the rest, including its terminator, into lastLog. The copy always fits because the buffers are the same size. memmove is more than the copy needs, since the buffers do not overlap. A line that is exactly "error: " becomes empty, and lines without that prefix stay unchanged. I could instead strip in place inside lastLog, but a separate buffer keeps the logic plain.

In Open, the unknown-output error will say "there are none" or "the outputs are" followed by the names. The exit codes, 2 for --output and 1 for the environment variable, do not change. Tests should check that "error: x\n" is kept as "x", that unprefixed text is kept as is, and both wordings of the output message.